When a data file load fails partway, the rows read before the bad line should stay saved, as they would if each row were saved on its own, and the error should still reach the operator. Saving must stay one disk sync per load, and the window should stay responsive during long loads.

Today ImportUploadPLU and ImportUploadCSV each open a db::Transaction, save row after row, and commit only after the last row. When a line fails they throw a DataFileError naming the file and line, so the commit is skipped. The transaction then probably rolls back, and the good rows before the bad line are lost. The loops also never pump events, so a long file freezes the window. I want one shared helper, declared beside readDataFileLines, that runs a loader inside one transaction. It commits whether the loader returns or throws, and rethrows the failure. Committing after every row would keep the good rows too, but it would sync the disk once per row. Copying a try/catch into every loader would repeat the same logic in each one.

Each loader moves its loop into a lambda and calls an EventPump after each row. Pumping inside an open transaction is acceptable only because the windows that start a load keep the operator away from other database work. I still need to check that this holds for every caller. The PLU recordset now closes when it goes out of scope inside the lambda. gRsWork is still closed by CloseWork.

A test should pin down two cases. A file whose line N is bad leaves exactly the rows of lines 1 to N-1, and the error names line N. A clean file saves every row.